Velquor's window cannot keep a setup between sessions. Once someone has built a potential with its settings or formula, picked a tab, chosen an energy and filled in the Evolucion fields, the only way to get it back later is to enter everything again. Nor can it be handed to someone else or fed to velquor-cli. I want "Open scenario…" (Ctrl+O) and "Save scenario…" (Ctrl+Shift+S) in the right-click menu, with the other file actions. Passing a scenario file on the command line should open the window already set up. If a file fails to open or save, a message should say why and the window should be left as it was.

Today WaveWindow's file actions are only "Save picture…", "Copy picture" and "Copy levels". CreateFileActions lists them, and CreateSystemMenu puts them ahead of "&Close". The file dialog behind saving pictures goes through askSaveName_, which a test can replace through SetSaveNameAsker, and it remembers saveFolder_. Scenarios should follow the same pattern. I'll add OpenScenario and SaveScenario as the menu entries. Each asks for a path through a replaceable asker, SetScenarioNameAsker, which takes a bool for save versus open so one hook covers both directions. A separate scenarioFolder_ keeps scenario files apart from pictures. OpenScenarioFile and SaveScenarioTo do the actual work and return false after showing why in a message box. That way CWaveApp::InitInstance can open a file named on the command line without any dialog, and tests can drive both without one.

Restoring the state needs more from the platform. Applying a scenario has to switch the tab, so DialogPlatform gains SelectTab. It shows the tab as chosen without telling the dialog, as SelectListItem already does, so it doesn't fire a tab-change handler midway through the restore. The new menu text and the message boxes should be translatable now that --lang picks a language. The overridden Caption on WaveWindow is where VQ_CAPTION text gets turned into the user's language, and FileMessage keeps the open and save error boxes in one form. The failure path matters most. A bad or unreadable file must leave every field untouched, so the scenario has to be parsed and checked in full before anything is applied.

Tests should pin down the menu order: the three existing entries, "Open scenario…", "Save scenario…", a separator, "&Close", another separator, then About. Other tests should cover a save/open round trip that restores the tab, the potential fields and the energy; a cancelled asker that does nothing; and a broken file that returns false and leaves the window unchanged.